Parts of the command-line source and several test files no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped early by hand. Method chains on the table subcommand's options are laid out inconsistently, and trailing comments in test structs are misaligned. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. I want every affected file to read exactly as the formatter produces it, with no change in behaviour, help text, messages or test expectations, so that formatting stops showing up in unrelated changes.

Right now the CLI code builds its options and messages correctly, but the layout is a mix of formatter output and hand wrapping. Some lines are too long. The "is swept by" usage message in run_table puts everything before the "; leave it out" literal, including the --rows/--columns conditional, on one overlong line. The TableOfTheMostCells test call is the same. Other lines are broken where nothing required it: the "Accepted:" line in the failure_message lambda, the --format option's help string, the six_columns constant, and the unit_index expectation in the vocabulary test. The --rows, --columns and --result options use a chain shape that the formatter would lay out differently.

The cause is probably that these edits were written or adjusted without running the formatter afterwards. So the fix is to run the formatter over the affected sources and tests and accept its output. I won't hand-tune individual lines. Hand-tuning would drift again at the next edit, and the configuration already encodes the layout the project wants. I'm also not changing any formatter settings. Loosening the limit or changing the chain style would just move the inconsistency somewhere else.

Nothing here may change behaviour, so the main risk is string content. The add_common_options description is built by concatenating "The ", the unit kind name, " unit: ", the accepted names, " (any case); e.g. ", the option, a space and an example. Moving the break points must keep every operand and space exactly as it is. The run_log summary stream keeps the same sequence of literals and counters. The help texts for --rows and --result are adjacent string literals that the compiler joins. The formatter only re-indents them, so the resulting text should stay identical. In the range-text test, the long expected message stays split across two literals, "...at most 15 " and "digits, such as -12.5". That split must survive, because joining or re-splitting it by hand risks a lost space. The overlong-line log test has the std::string(65, ' ') padding moved onto its own line, and its value has to stay the same.

For the table chains, the formatter breaks after `table` and starts each `->add_option` on its own line when more calls follow. Where the whole call fits, as with --format, it collapses back onto one line. That is expected, and the option set, type names, required flags and IsMember checks are all untouched. In the tests, the SweepCase and EdgeCase trailing comments get re-aligned, and the table sweep cases get one initializer per line. Only whitespace changes there, so the aggregate initialization order stays the same.

Beyond the CLI file, the same pass probably has to cover the CLI, log-correction, vocabulary, CSV reader and table test sources. Otherwise the tree stays half formatted. I should still check whether other files in the project have the same drift and include them if so.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. That includes the exact stderr summary "kestrane-cli: 1 rows read, 1 corrected, 0 refused", the CRLF log round-trip, and the range messages. Together they pin down that the reflowed string concatenations still produce byte-identical text. I'll also rerun the formatter in check mode afterwards to confirm it reports nothing further.